Several tesmor-cmd commands need positional arguments: publish needs an OS and a code, check-update needs an app and a version, and killport needs a port. Today each of these checks its own argument count, and each copies its usage text by hand. That text can drift from the args string the help listing prints, and any new command has to remember to repeat the pattern. I want a command's minimum argument count declared next to the command. When too few arguments are given, it should print the same "Usage: tesmor-cmd …" line it prints today and exit with 1. `--help` must keep working.

Right now publish, check-update and killport each open their lambda with a size test on `Args`. On failure they print a hard-coded "Usage: tesmor-cmd …" string and return 1. That text repeats what the `args` field of the same `Command` entry already holds. The "name plus args" string is also built twice more: once in `usage_head` for the listing, and once inline in `run_main` for `--help`. So there are several hand-kept copies of one fact, and nothing keeps them consistent.

I'll give `Command` a `min_args` member that defaults to 0. `run_main` then checks it once, after matching the command and before calling `run`. This moves the check out of the lambdas, so they can index `a[0]` and `a[1]` directly. Because of the default, every other entry in `kCommands` stays as written and keeps its current behavior, since `rest.size() < 0` never holds for a `size_t`. With aggregate initialisation I only append a trailing `2` or `1` to the three entries that need it. I could instead have each lambda call a shared helper, but that still spreads the rule across the lambdas. It also still needs the usage text passed in, which is the duplication I'm removing.

To make the error text come from the same source as the listing, I'll factor out a small function that returns "name args", leaving out the space when `args` is empty. `usage_head` becomes two spaces plus that string. The `--help` branch and the new error branch both build on it. For these three commands the resulting error lines read exactly as the hard-coded ones do now: "publish <os> <code>", "check-update <app> <version>", "killport PORT". Output stays the same for users and for any scripts matching on it. The `--help` line keeps its lowercase "usage:" and the summary after it. The error line keeps the capitalised "Usage:" that the old messages used.

Ordering matters. The `--help`/`-h` test has to stay ahead of the count check. Otherwise `tesmor-cmd publish --help` would fail the count check, because it has one argument and publish needs 2, and `killport --help` would be fine only by luck. Keeping help first makes that independent of the minimum. The check also has to come before the `try` and `run`, because the lambdas now index without bounds checks. killport's `std::stoi` on a non-numeric port is a separate matter, and I'm leaving it as it is.

Tests should pin down these cases. publish with zero or one argument, check-update with one, and killport with none each print the exact existing usage line and return 1 without reaching the Python call. `publish --help` returns 0 and prints the summary. A command without a minimum, such as init or serve, still runs with no arguments. The listing from `print_usage` is unchanged.